The ManagerLock test that checks frames are read and parsed without holding the lock has a lifetime hazard. The frames-read hook it installs on the Manager singleton captures the test's local variables by reference. The Manager's I/O thread outlives the test and may still be inside the hook after those locals are destroyed, which can crash or corrupt memory in later tests. The hook should only touch state that stays alive for as long as the I/O thread needs it.

Right now the test declares `first`, the `reading` promise and the `proceeding` shared_future on its stack. It passes a `[&]` lambda to `SetFramesReadHookForTesting`. Manager is a process-wide singleton from `Manager::Get()`, so its I/O thread keeps running after the test returns. That thread can still be inside the hook, for example returning from `proceeding.wait_for(kPatience)` or checking `first`, when the test's frame is gone. The hook would then read freed stack memory. The same happens if an ASSERT fails early and the test returns before the I/O thread leaves the hook.

I'll move everything the hook touches into a small struct held by `std::shared_ptr`, and capture that pointer by value so the lambda keeps it alive. `first` needs no atomics because only the I/O thread uses it. The test takes the `reading` future out before installing the hook and waits on that local future. The `proceed` promise stays on the test's stack because only the test touches it. Its shared state is reference-counted, so the hook's copy of `proceeding` stays valid after the promise is destroyed, and a waiting `wait_for` just sees a broken promise. Clearing the hook at teardown was another option. It would still race with a call already in progress, so the owned state is the better fix. Both uses need `<memory>`. The test's assertions stay as they are, except that the first one now waits on the local `reading` future.